When a folder is added before the FFmpeg libraries are loaded, the walk only recognises the dialog's patterns and a short built-in list of common extensions. Files whose extension only a demuxer names are skipped. The same folder added after the libraries have loaded finds more files. A run with nothing to convert should never have to load the libraries, yet it should still find exactly the files a loaded run would. The set of media extensions should be the same with or without loaded libraries. Libraries from another build may still add extensions of their own.

Today MediaExtensions builds its set every time it is called. It starts from CommonMediaExtensions, adds the extension of every dialog pattern that begins with '*', and, only when FF.av_demuxer_iterate is set, adds every comma-separated extension each demuxer names. Last it erases the picture, subtitle and text extensions in NotMediaExtensions. So the answer depends on whether the libraries happen to be loaded. A folder walk done before loading misses things like "669", "bfstm" or "y4m". Loading the libraries just to walk a folder would defeat the point that a run with nothing to convert never loads them.

My fix is to hard-code the extensions the demuxers of the FFmpeg 5.1 we build against name, as a DemuxerExtensions table next to CommonMediaExtensions. Then a static KnownMediaExtensions builds, once, the union of that table, the common list and the pattern extensions, minus NotMediaExtensions. A folder walk can call it without touching FF. I return it by const reference from a function-local static because it never changes and walks may call it often. The dialog patterns come from AllPatterns, which is presumably fixed at startup. I should check that AllPatterns needs nothing initialised later before I freeze it into a static.

I keep the demuxer iteration, split out as LoadedDemuxerExtensions. It returns an empty set when av_demuxer_iterate is null, so callers can tell "nothing loaded" apart from a real list. MediaExtensions becomes KnownMediaExtensions plus whatever the loaded libraries name. It skips anything in NotMediaExtensions, so a LibAV folder of another build can still widen the set. The exclusion must be applied again there, because the known set had it applied before the union. Otherwise a loaded demuxer naming "srt" or "jpg" would bring it back. The table itself contains names like "txt", "sub", "nfo", "idx", "vtt" and "ppm". Some of these are probably in NotMediaExtensions and will be erased, which is intended. I copy the demuxer list as it is rather than pre-filtering it, so it stays easy to compare against the real libraries.

The alternative the code suggests is loading the libraries lazily inside MediaExtensions. That defeats the no-load promise. Another is leaving walks with the small list, which keeps the mismatch. A hard-coded table can drift if the build's FFmpeg changes. So the test should compare the table with the real thing rather than trust it.

For that test, in the existing ExtensionsComeFromTheLibraries case where the libraries are loaded, I assert that LoadedDemuxerExtensions is not empty. I also assert that KnownMediaExtensions equals MediaExtensions exactly. Equality catches a demuxer extension missing from the table, but not a stale entry the libraries no longer name, since MediaExtensions always holds all of KnownMediaExtensions. If the build moves to a new FFmpeg whose demuxers name more, this test fails and tells me to refresh the table.

The header comment on MediaExtensions needs rewording: without loaded libraries the set is no longer just the dialog's and the common ones. The two new functions get their own declarations and comments. I need std::begin and std::end for the array ranges, so iterator goes in the includes. The folder-walk callers then need to switch to KnownMediaExtensions where they run before loading. That is a separate look across the project.